A FLAC file records its length as the total-samples field of its STREAMINFO block. When that total is damaged or understated, the file can decode to more audio than it claims. The existing coverage checks only MP3s whose decode runs longer than their header count. Nothing checks that a FLAC in this state is also recognised as decoding long. Such a FLAC should be flagged as decoding long and its source kept, for the stated reason. A file whose total is accurate should not be flagged.

The damaged-source tests already show that an MP3 decoding past its header count is kept. FLAC states its length another way, as a 36-bit total in STREAMINFO, and I want a test that pins this down for FLAC in the same terms: decodedLong is set, ShortfallKeepsSource returns true, and ReasonToKeepSource gives "it decodes to more audio than its file states". The measuring code probably needs a look to be sure it reads the FLAC total and compares it. This test is what holds it to that.

Rather than keeping a hand-made damaged FLAC, I encode a tone with flacenc and skip the test when that element is missing. I then rewrite the total in place. After the four-byte "fLaC" marker, the block header and ten bytes of block and frame sizes, the total starts in the low four bits of byte 21 and runs through byte 25. A small totalOf lambda reads it. I check the encoded total is above 0.9 of kSeconds at 44100, so the tone really holds about that much audio. I assert the rewrite round-trips, so a bit-layout mistake fails loudly and cannot pass quietly.

I try three stated totals. The true total must not be flagged, which guards against false positives. Stating total minus 4096 tests a shortfall of roughly one frame. Stating half the total tests a gross understatement. "Longer" is simply stated below total, and I expect the reason text only in that case. Only the total bits are patched, and the high nibble of byte 21 (the low four bits of bits per sample) is left alone. I also guard that the file has more than 26 bytes before indexing into it.